Dragging the dock's resize handle misbehaves: as I drag, the dock grows or shrinks erratically and the height does not track the mouse, probably jittering or running away. Resizing should follow the cursor smoothly and predictably, so that the dock ends up at the height the user drags to.

Right now DockHandle records pressY_ from event->position().y() on a left-button press, and mouseMoveEvent computes dy against that using position().y() too. Those are widget-local coordinates. The trouble is that the handle is attached to the dock it resizes. Once the drag goes past dragThreshold and the height changes, the handle itself moves, so the cursor's local y shifts even when the mouse stands still, and dy is measured against a moving frame. That feedback is probably what makes the resize jitter or overshoot.

The fix is to measure in screen coordinates by using globalPosition().y() in both the press and the move handlers, so that the handle's own movement drops out. I'll note this in a short comment. start_ still captures height_() once, and the threshold check is unchanged. A test should press on the handle, move the cursor by a fixed screen offset, and check that the new height is the start height plus that offset, clamped to range_(), with no drift over repeated moves.